The scripted FTP test server can fault a verb only permanently. Once set, every command of that verb fails until the fault is cleared. Tests of client retry or recovery need a verb to fail only its next few times and then behave normally again.

Right now `SetFault` stores the fault in `faults_` keyed by verb. The session thread looks the verb up under the server's lock and applies the fault to every matching command. A test that wants "fail once, then succeed", so it can check that the device reconnects or retries, has no way to express that. I am adding an optional `times` argument that defaults to 0. At 0 the behaviour stays as it is now, and existing callers are untouched. A separate `faults_left_` map holds the remaining count. I could pack a count into `Fault` itself, but a side map leaves that type alone.

When a command matches, I take the fault first and then decrement the count. When the count reaches zero, I erase both entries, so that command still gets the fault and the following ones don't. Setting the fault again with 0 clears any leftover count, so it becomes permanent again. The header needs the new map and the new signature. A test should check that exactly `times` commands of the verb are faulted and the next one gets the normal reply.